The document tooling cannot tell us which pages link to files that were never packed. A broken image, stylesheet or cross-reference only shows up when a reader opens the page. We want `verify` to be able to list every internal link, from the pages and from the map, that reaches no entry in the archive. It should report each broken link with its page, and fail the check when any are found. To do that, the search layer first needs a way to pull every outgoing file reference out of a page's HTML, exactly as written. It should tolerate the same malformed markup the text extractor already handles.

Today the HTML code here has one entry point for page content, ExtractPageText. It lazily initialises libxml2 once through a static, keeps a static SAX handler built by MakeHandler, and picks UTF-8 when IsValidUtf8 says the bytes are valid. Otherwise it passes XML_CHAR_ENCODING_NONE so the page's own charset declaration decides. It then creates a push parser, sets NOERROR, NOWARNING and NONET, and feeds the input in 1 MiB chunks before a final terminating call. All of that setup is fused with the text collector. There is nothing that reports what a page links to, and the broken-link check needs exactly that.

I want a second consumer that parses the same bytes with different callbacks. The cleanest way is to lift the parser plumbing into ParseHtml(html, handler, context). It keeps the one-time xmlInitParser guard, the encoding choice, the options and the chunking, and leaves the handler and its context to the caller. ExtractPageText keeps its static handler and collector and simply calls ParseHtml. Its trimming and generated-index logic stay as they are. I rename the unique_ptr to parser because "context" now means the SAX user data. Duplicating the push-parser code in a second function would let the two drift apart on encoding or options. I also rule out building a DOM tree just for links: the SAX path is already streaming and tolerant.

PageLinks gets its own static handler with only startElement set. A fixed table pairs each element with its linking attribute: href for a, area and link; src for img, script, iframe, frame, embed, source, audio and video; data for object. Each value comes back verbatim with no resolution, so the caller decides how to fold paths, and values are collected into a vector passed as the context. Empty attributes are skipped. Fragments, external URLs and query strings stay in the list, and the checker has to filter them. I compare names with Text(name) == element. libxml2's HTML parser probably lowercases element names, but that is worth confirming. If the parser context cannot be created, ParseHtml returns quietly, so PageLinks gives an empty list and never throws, matching the header comment.

Elsewhere, the header needs the declaration, and FindBrokenLinks in the broken-links module consumes this. The pack command's map building is being split into ReadPackContents and PackPageReader. Verify gains a --links flag that merges the link report into the JSON output and into the failure message.

Tests should pin down several things. Each element/attribute pair should yield its value. Unrelated attributes (a src on an a element, for example) and empty values should be ignored. Order should follow the document. Malformed markup, such as unclosed tags, should still yield its links. A non-UTF-8 page with a charset meta should decode its hrefs through that charset. ExtractPageText output must also stay unchanged after the refactor.